When the program runs without a display, the copy of the log on standard error shows the APOP digest in full, both in the command line and in the APOP detail line. Together with the logged timestamp, that digest lets the password be worked out offline. That copy should hide the digest the way it already hides the PASS argument. The log window should keep showing everything.

Today HeadlessLogLine escapes control bytes and the backslash, and it replaces the argument of a "< PASS" line with "****". An APOP line goes through with its user and digest intact. So does the detail line that starts with "*   " and ends with the user and digest. I'll replace the digest with a fixed 32 "*", so the output does not depend on its length. This applies to "> APOP" and "< APOP" in either case, and the last word is the digest even when "< APOP secret" has only one argument. In the detail line the user can contain spaces, as in "*   a b digest", so I mask the last word. Other "*   " lines, such as the Japanese connect message, must pass through unchanged. That probably means checking that the last word looks like a 32-digit hex digest.

The window log stays untouched. Tests should pin down each of these shapes. A full APOP login captured from stderr should show no "tanstaaf" and no run of 32 hex digits. Separately, the header gains a declaration of RegisterProgramIcons. The icons stop registering before main, so no toolkit code runs before the program gives up its capability. The first TMainForm calls it, and calling it again does no harm.